The pass/fail thresholds and the Analyze-trace settings are read straight from Config.ini on disk, separately from the copy of Config.ini the session already holds in memory. They should come from that same in-memory copy, so that every setting the session reads agrees with one source.

Right now loadPassThresholds passes settingsReadPath of the config path to the path-based ReadPassThresholds, which goes through profile::readString with a 260-unit buffer. loadAnalysisSettings builds a fresh CMemIniFile and attaches it to the same read path. So both reopen the file, while session.g_iniConfig, bound at start by bindConfiguration, already holds the copy the program uses, including writes made in memory that never reach disk. I will give ReadPassThresholds an overload that takes a CCustomIniFile and hand session.g_iniConfig to both loaders. The path overload stays for callers that read from disk once. I could widen AttachFile's name resolution instead, but attaching a second copy keeps two sources, so I am not taking that route.

The buffer limit has to survive. The new readValue truncates ReadText to valueBufferUnits - 1, which is 259 characters. The defaults and bounds are unchanged. g_iniConfig must be bound before these loaders run, which is probably the case already and is worth confirming. A test should check that the in-memory reader and the file reader return the same values under the profile reading rules, case by case.